Several stores repeat the same few lines to run a cached statement with a single text parameter, such as inserting an exercise or unit identifier. Each file keeps its own copy of this helper. I want one shared way to do it, so the copies cannot drift apart and new stores do not add another.

Right now `write_score` opens a scoped block. In it, it prepares `kInsertUid` through the connection's statement cache, binds the exercise string as parameter 1 and executes. Only then does it prepare `kInsertTrial`. The rewards code has a file-local `run_with_text` that does exactly this. `UnitColumnStore` has a private `execute_with_unit` that also fetches a connection from the pool. These are three copies of one prepare–bind–execute sequence.

I am putting a free `execute_with_text(Connection&, const char*, std::string_view)` next to the other shared helpers in `db_utils`. It takes an existing connection, not a pool. `write_score` and `insert_reward` must run their uid insert on the same connection as the statements that follow, so a pool-taking variant like `execute_with_unit` would not fit them. `UnitColumnStore::add` and `remove` now get the connection themselves.

Behaviour stays the same. The first statement still finishes before the second is prepared, because its handle lives inside the helper, as the scoped block ensured before. A test should check that a score still inserts the uid row and the trial row, and that a repeated exercise still writes its trial row.